The library page's header is too crowded to keep a full volume slider. It should show a compact speaker button in its place. The wheel over the button, and Ctrl+Up, should step the volume. The tooltip should show the current level, and a click should open the slider. The music page's slider must stay in sync with all of this.

Right now initVolumeAndTime and showVolume loop over two sliders, ui->hsVolume on the library page and ui->hsVolumeMusic on the music page. They set the range to 0–100 and the tooltip and accessible name to "Volume". On every volume change they write percentOf(volume) under a QSignalBlocker, and they call storeVolume only when neither slider is being dragged. I am replacing the library slider with a button widget that owns its own popup slider. That popup slider is still a real QSlider, so I expose it as slider() and keep it in both loops. Range, signals and the drag check then keep working unchanged, and I avoid a second code path. The button also shows state of its own, the tooltip level and probably a speaker or muted glyph. Since the slider's signals are blocked, I call refresh() explicitly after each sync. Icon colour has to follow the theme, so updateTransportIcons sets the glyph colour. IconPainter gains "volume" and "muted" glyphs.

The test should send two wheel steps down over the button. It should then press Ctrl+Up and check the engine volume, the stored "volume" config value, the tooltip text "Volume: 95 %" and the music slider's value. Finally it should confirm the slider opens only on click.